DdlIndex still names its public methods GetObjectDdl and GetObjectScript in PascalCase. Most nearby code uses lowerCamelCase, such as refresh. Rename them so the naming is consistent across the codebase, and keep the behaviour and the comments that describe them exactly as they are.

DdlIndex exposes GetObjectDdl, which re-reads the DDL file through refresh when it changed (or is another file) and returns the object's section without the "+" and "=" rules. It also exposes GetObjectScript, which builds on GetObjectDdl, prefixes a "--<create table script>" line for tables and optionally swaps create for alter. Private helpers like refresh and makeHeader are already lowerCamelCase, so the two public names are the odd ones out. The same rename is happening in ProjectController, SchemaCache and the connection-string helpers, so this is one piece of a broader naming pass rather than a standalone fix.

I am renaming both the declarations and definitions to getObjectDdl and getObjectScript. I am also updating the comment that mentions GetObjectDdl by name. I am not adding forwarding aliases; a half-renamed API would defeat the point. Every caller must follow, including getObjectScript's own call to getObjectDdl, its use of cache.isTable, and probably ProjectController's wrappers of the same names. The behaviour does not change, so the existing tests only need the new names. A build catches any call site I miss.